The receipt report reads the session's shared system-parameters table, opening it only if it isn't already open. If that table was opened earlier in the session, a change someone has since saved to "ImpostoRecibo" never reaches the receipt. The receipt should show or hide the tax boxes according to the setting as stored at the moment it is printed, not an old cached row.

Right now the TFrmPRecibo constructor opens sessao.TbPSystem only when it isn't Active. PageHeaderBand1BeforePrint then reads ImpostoRecibo from Sessao().TbPSystem on every header print to decide whether to build the six tax boxes. Once the table is open, nothing refreshes it, so the receipt keeps using whatever row was loaded first. The session now has an accessor, ParametrosSistema(). It opens the table when it is inactive and refreshes it when it is in browse state, and the invoice report, billing generation, and readjustment screens are moving to it. I'll use that accessor here too rather than add another open-or-refresh of my own.

I'll read the flag once in the constructor into a member, semImpostos_, and have the band use that member. That way one receipt gets a single consistent value across all its pages, even if the row changes mid-print. It also avoids refreshing the table on each page header. The header has to declare the new member, and this file needs platform/db/Table.h. A test should save ImpostoRecibo as "1" after the table is already open, then create a receipt and check the tax boxes are omitted. With "0" the boxes should appear. It should also check that the refresh is skipped when the table is in edit state, because the accessor only refreshes in browse.